The check that tells whether two paths name one file gets two cases wrong or unpinned. A chain of links to a name not yet there should be followed exactly as far as the system follows it, no further and no less. Two files with the same number on different file systems must count as two. Otherwise a written file can be mistaken for another, or a real match missed.

kit::one_file compares two paths and also has to handle a link whose target does not exist yet, treating it as the entry that writing through it would make. To do that it probably walks the chain of links itself. Any hop limit it keeps then has to match the system's: a chain of 40 should still reach the entry it would make, one of 41 should reach nothing, just as the system reports a loop. A chain that is too long must not equal anything, not even the same path given twice. For files that do exist, I believe the comparison may use only the file number. That breaks for the roots of /proc and /sys, which can both be numbered 1 on separate file systems, so the device has to be compared too.

The fix is to stop the walk at the system's limit rather than at some round number of my own, and to compare device together with file number. The first test builds L1 pointing at the absent NEW.CHI and links L2 through L41 on top of it. It expects L40 to match work/new.chi, and L41 to match neither that name nor itself. The second test skips unless /proc and /sys share a number on different devices. When it runs, it expects them apart, and expects /proc to equal /proc/self/.. so the device check does not reject a true match.